The FAT lookup tests assume that the first search by name builds the index. That costs time and memory when only a few lookups happen. Lookups should scan the records at first and switch to the index only once enough searches have been made. Every answer must stay the same across that switch, including when entries are added after the index exists.

Today the FatIndex test treats the first FindByName call as the one that builds the index, and AddEntry keeps the index current after that. I want the index built lazily, after a number of lookups have been served by scanning the records directly, so that short runs never pay for it. The risk is that the scan path and the index path disagree about the first match. They could also disagree when an entry is added while one path is active and the lookup is later answered by the other. The existing assertions only touch the early lookups, so they would pass even if the indexed answers were wrong.

I keep the existing checks but drop the comment that says the first lookup builds the index. Then I add a loop of 100 rounds that repeats FindByName("b"), FindByPosition(2, 0) and FindByName("c"). That many repeats probably runs well past whatever threshold switches to the index, without tying the test to a particular count. At round 50 I add another "b" record in archive 3, so a later duplicate arrives once the index is in use. The first match must still be 1, and "c" must still be 3. Clear must still leave nothing to find.